The slave scan dialog still takes the raw serial port. It reads the port's opened flag and posts straight to the port's worker, which bypasses the port session that the main window now owns. The dialog should work through that session, so that open state and background work follow one owner.

Right now SlaveScanDialog keeps a SerialPort reference. Start checks port.opened, OnServer checks port.opened and modbus_tcp(), and both scan starters post lambdas to port.worker(). Meanwhile the main window holds a PortSession that wraps the port and exposes open(), port() and Run(). The dialog therefore sidesteps the session's notion of openness and its work queue. I'll have it hold a PortSession& instead and forward-declare PortSession in place of SerialPort.

The scan lambdas still need the concrete port for RunOnDevice and the probe exchange, so I'll capture session.port() by reference and hand the job to session.Run rather than calling the worker directly. The lifetime comment changes too: the session must outlive the dialog, and its port must be open while a scan runs. MainWindow::OnScanSlaves has to pass its session. The .cpp needs the port_session header. A test should check that a scan refuses to start while the session reports closed.